Numbers beyond the double range are misread. A long digit string such as a 1 followed by 400 zeros, or that same string with a small negative exponent like e-50, comes out as 0 instead of the largest value. A tiny fraction with an enormous positive exponent also gives 0. Callers also cannot tell a string that overflows from one that is not a number. Converting such a string should raise Overflow (6), not Type mismatch (13).

In ScanNumber, when from_chars reports result_out_of_range, the code reparses only the part before the 'e' and marks overflow only when the exponent is positive and that mantissa is nonzero. That is the flaw. If the mantissa is itself out of range, the reparse probably leaves it at 0, so "1" plus 400 zeros becomes 0. A negative exponent is treated as underflow even when the mantissa is far larger than the exponent can pull down, as with e-50. A mantissa that underflows paired with a huge positive exponent is wrongly zeroed as well.

I can decide overflow without any floating-point math. I find the power of ten of the first significant digit from the position of the first nonzero digit relative to the decimal point, then add the signed exponent. When that sum is positive the value overflows, otherwise it underflows to 0. This branch runs only when from_chars has already failed, so borderline values such as 1.8e308 land correctly. As I build the exponent from exponentDigits, I clamp each step at 100000, so twenty-digit exponents cannot overflow a long. A mantissa with no nonzero digit is 0 whatever the exponent.

ParseNumber gets an optional out-flag that is set only when the whole text is a number that overflows. VarDouble can then raise 6 instead of 13. Tests should pin the huge mantissa alone and negated with trailing text, the e-50, e-100 and e-400 cases, the tiny fraction with and without a huge exponent, all zeros, and the flag staying false for "12abc".